The main calendar screen class is too big, and the code that opens its editing pages is spread across it. Client, breed, service, waiting-list, schedule-template, expense, settings, schedule and export pages are opened from the frame code. Appointment, unavailable-slot and animal pages are opened from the tap-handling code, which has its own "saved" check. I want all page opening in one place, out of the screen class, with behaviour unchanged. After a save, the "sauvegardé" toast and the same refreshes must still happen, and nothing must happen once the screen has closed. This shrinks the screen class and keeps the rules consistent.

Right now MainCalendar owns every page opener as a member function. In this file there is openForSaved, which wraps openPage. It guards on a QPointer to the screen and on isClosed(), and returns early unless pageOutcome(result) is PageOutcome::Saved. Otherwise it shows the kSavedToast text "sauvegardé", runs an optional refresh and calls redraw(). On top of it sit openClientPage, openRacePage, openAttentePage, openModeleHorairePage, openDepensePage, openParamAppPage and openHorairePage. openSoinsPage and openExportPage call openPage directly. The tap-handling file has its own openers for the case-horaire, case-NA and animal pages, plus a local isSaved helper that checks for "saved" in the result string. So two files apply two slightly different tests of the same outcome, and the header lists all of this among a long list of public members.

What I need is a single owner of the "open a page, and on save toast, refresh and redraw" rule. It should be separate from the screen, which already spans several translation units. The natural shape is a helper object held by MainCalendar as m_openers, with an openers() accessor for collaborators such as MainSectionsArea. The other choice would be free functions in a new file that take MainCalendar&. But then every call site would still pass the screen around, and the saved-outcome logic would have no home. A member object keeps the calls readable: m_openers.openClientPage(...) in onPressFab, and self->m_openers.openParamAppPage(...) inside the withAccess lambdas of onTapParametres and onTapExport. It also lets me drop pagefactory.h, openerrules.h and the toast constant from this file.

The behaviour has to move across exactly. openSoinsPage is the odd one. It resets the Soins search from controllerSearchSoins and redraws whatever the result was, and only the toast depends on Saved. openHorairePage decides "boarding" from bottomIndex == 4 at the moment the page opens, not when it returns. With boarding it passes copies of the pension lists with the boarding "Tous" entry added, and its refresh calls reloadPension. Otherwise it uses the session's global groomer lists and calls reloadCalendar. The client opener reloads the calendar only when bottomIndex == 0. Attente refreshes the waiting-list count, and param-app reloads settings. Model-schedule and expense have no refresh, and export has no callback at all.

One edge I care about is lifetime. The refresh lambdas capture the screen raw, but they only run after the QPointer and isClosed() checks. The helper will live inside MainCalendar, so its callbacks must keep guarding on the screen, not on the helper alone. A close while a page is up must still do nothing. The helper also needs access to state the screen keeps: m_navigation, the search controllers, bottomIndex, paramApp, the groomer lists, and the reload methods. That access probably needs friendship or accessors, which I still need to check.

Outside this file, the header includes the new openers header, drops the opener declarations and the Settings alias, and updates the comment describing this file's contents. The tap file swaps its direct calls for m_openers calls and loses isSaved. MainSectionsArea's row taps go through m_main.openers(). I should also look for any other caller of the removed names, and for differences between isSaved and pageOutcome, so that both routes end up sharing one test.

Tests should pin down several cases. A saved result shows the toast, runs the specific refresh and redraws. A cancelled result does nothing, except for the services page, which still resets its search and redraws. A result that arrives after the screen closed is ignored. The schedule page uses the boarding lists and reloadPension when opened from the pension tab, even if the tab changes before it returns.